Resuming an unfinished draw still assumes prizes and rounds run strictly in order, one full round at a time. Operators can now pick which prize is drawn next, each prize keeps its own round progress, and absent winners are redrawn in their positions. So a valid log can be refused on resume, or the draw can continue from the wrong place. Resume has to accept any log the draw itself could write, and still refuse one that no longer fits the prize table.

Today planResume walks the log as one sequence. It rejects a round that appears out of order, an earlier prize after a later one, and too many winners in a round. It also reports a prize that has fewer rounds than the log uses with a "只有 1 轮"-style message. Those rules no longer describe a valid log. The machine now lets the operator choose a prize with choosePrize, so "C1 A1 B1 A2" is a normal order. markAbsent adds Absent entries and the next roll adds Replacement entries at fixed positions, which changes how many lines one round can hold. I plan to drop the ordering rules rather than loosen them. The check becomes per prize: are a prize's recorded winners still within what the current table allows? The B case that used to fail on round count should now fail on total count ("抽取总人数"). Three A winners in round 1 should be refused with a message that names the current limit ("多于现在的 2 名"). The missing-prize, missing-entry, duplicate and no-rounds cases stay as they are.

Progress now lives per prize, so the machine can't work out where it stands from the data alone. resume has to take the recorded log to rebuild each prize's rounds and any empty positions. The Resume test calls resume(recorded) and should still expect the timer off, font and result screens, the last result, and the right prizeIndex.